The desktop game window is locked to a fixed size. The player cannot resize it, maximise it or drag it larger, even though the view already has zoom controls. The window should open at the player's chosen zoom and be freely resizable. A new drawing-area size set by the game should still resize the window to match at the current zoom.

The menus also need to offer the newer conveniences: continuing a kept game, rewind, a level timer, a ghost, best scores, rebindable controls and a whole-zoom-only choice. Exit should also answer to Ctrl+Q, the usual desktop quit key. The tests must describe this behaviour.

Today the window's constructor sets the layout's size constraint to fixed. Its minimum and maximum sizes are therefore equal, and the startup test asserts exactly that: minimumSize equals maximumSize, "the player cannot resize it". SetWindowSize changes the drawing area, and the test reads the result from the view's widget size. Once the player can resize, the widget size reflects the window, not the game's requested drawing area. So I need the view to report the scene size it was asked for, separately from the widget size. I'll check w.view().sceneSize() for the 9600 x 9000 twips case (633 x 560) and for the absurd-input clamp.

I'm dropping the fixed-size constraint instead of keeping it and fixing the size manually at each zoom change. A fixed window would rule out maximising and full screen, and the zoom logic is meant to handle those cases. The constructor should hand the initial zoom to the zoom controller, not straight to the view. That lets the controller own the window sizing, and the menu state stays consistent from the start.

The window may now resize asynchronously after SetWindowSize. The test should process events before checking sizes, and it should still assert both the scene size and the widget size, since at 1x they match. The NaN and huge-value inputs must still leave the scene width between 1 and 4096. The opening checks stay the same: the title, a 593 x 540 view (8900 x 8100 twips), and a height of 540 plus the menu bar. The min/max assertion flips to not-equal, and the test is renamed to say the window opens at its zoom and may be resized.

The View menu changes. Under the test screen only 1x fits, so Zoom In and Zoom Out are both greyed. A disabled read-out line shows the zoom in use, then come Whole Zoom Only, Full Screen, Controls..., Rewind and Level Timer. The checkable sound, smooth-walking and pause-when-away items keep indices 0, 2 and 3 and stay checked by default. The File menu gains a separator and a Continue item, disabled until a kept game exists. The window enables it from the extras after each entry. Options gains a separator and Ghost, and Info gains a separator and Best Scores.

Exit's shortcut list becomes Ctrl+X followed by Ctrl+Q, and the test should compare the full list in order. The Describe helper probably prints only the first shortcut, so "E&xit Ctrl+X" stays as it is. The menu table elsewhere grows the new commands. The window builds the extras face and routes wake and plan through it, and it needs to include the controls dialog and settings headers.

The tests should pin down a few things. The window has unequal minimum and maximum sizes. The scene size follows SetWindowSize at 1x. Absurd sizes stay clamped. The exact text and enabled state of every menu item matters, because that ordering is what the player sees. The two Exit shortcuts should be checked too.